The command-line tool wires the core pieces itself: the language texts, the sampling configuration and the link classes. The desktop window does the same wiring separately. The CLI should drive the same shared core object the window uses, so that start-up loading and validation happen in one place and stay consistent. Its failure texts and --json output must not change.

Today loadCatalogue sets languageLoaded on the caller's LanguageCatalogue, calls LoadLanguageCatalogue, and checks languageReadFailed. loadSamplingConfiguration builds the path from the program folder, calls LoadSamplingConfig, and then runs ValidateDataControllers and ValidateIoControllers. Each reports its fixed text through startupFailure. This copies logic that belongs to the core. Session's own loadCatalogue and loadSamplingConfiguration already do the same thing: load, then data controllers, then I/O controllers, stopping at the first failure. So these helpers should take a Session& and only add the CLI's reporting. I write them as the session call OR'd with startupFailure. I am assuming startupFailure returns false, which the old code's return of its result suggests. The strings "LanguageData.ini Reading Failed" and "DataSamplingConfig.ini Reading Failed" stay exactly as they are.

The header declarations need the new signatures and must include the Session header. Every caller has to change too. The config command builds a TerminalSession and reads the config through the session, and the record command probably needs the same treatment. A test should check that a missing or unreadable LanguageData.ini, or an invalid controller entry, still gives the same stderr text, the same JSON failure object and the failure exit code.